A spectator's table view goes wrong in two situations. When one of its discards is claimed, the discarder's discard row does not return to the right place. When a hand in progress is rebuilt from messages, the wall, the counters and each seat's discard count do not come out consistent. The spectator view should match the real table in both cases.

At the moment TableState keeps HandStartDice, the two hand set-up values a spectator uses to find the wall break. It has no field for where the last discard was placed, so once that discard is claimed the discarder's row has no position to fall back to. It also has nothing that tracks a rebuild spread over several messages. I am dropping HandStartDice and adding two kinds of state. SavedDiscardX and SavedDiscardY hold the last discard place. The other fields track the rebuild: whether one has completed in this run, how many messages have been applied, the tiles taken from the wall front as the largest across messages, the back-end counter as the smallest, the wall images handed out since the first message, and a discard count for each local seat.

Keeping a running max and min is better than trusting the last message, because the messages can probably arrive with partial values. The code that used HandStartDice still needs a look, since it has to find the wall break some other way. The rebuild fields probably need resetting whenever a new rebuild starts. Tests should pin down two things. A claimed discard returns its row to the saved place. A multi-message rebuild ends with the largest wall-taken value, the smallest counter and the right discard counts per seat.